On the hardware info screens, such as the task info view, the text row is redrawn each time the unit answers, but old characters stay on the line. When a long answer is followed by a shorter one, the tail of the earlier text is still visible after the new text, so the screen shows a mix of two answers. Each refresh should show exactly the latest answer and nothing left over from before. Otherwise an operator reads characters the unit never sent.

In info_loop, each pass builds a command frame and exchanges it. On a good exchange it prints the count and moves to kInfoTextRow with console_goto. Then it writes answer_text(answer) with console_puts_plain. Nothing erases the row first, so a shorter answer only overwrites the front of a longer one and the rest stays on screen. The cause is the missing erase, not how the answer is framed.

My fix is to call console_clear_line right after console_goto and before printing the text. I prefer that to padding the string with spaces. Padding would have to know the row width, and the printing helper should stay a plain text writer. I also want to move the RxFrame answer declaration out of the loop so one buffer is reused for every exchange. That makes the redraw the only thing keeping stale text off the screen, so the clearing has to be right.

The existing test, TaskTextIsBoundedByTheFrameAndShownAsData, sends the same answer to every request and only checks that "%s%n^1" shows as it stands. I want the fake unit to count its replies. The first reply is a longer "ABCDEFGHIJKL" and every later reply is the "%" and "^" text. I'll lengthen the scripted wait from 300 to 700 so at least two exchanges happen, and assert answers >= 2. After trimming trailing spaces, the row should still equal "%s%n^1" with nothing of the longer first text behind it.